Today `archivon --backup --utente NOME` can only run the copy for real. Nobody can see beforehand which folders it would copy to which place on the disk, whether it would refuse to start, or what exit status it would give. Setting up a cron or systemd job, or checking a new user, means trusting it blindly or running a real backup. We need a way to ask a backup run what it would do, pair by pair, that writes nothing anywhere: no folders, no log, no shutdown. It should end with the exit status the real run would give, and the help text should describe it.

The command-line parser knows three kinds of option. `--backup` takes `--utente`, `--spegni` and `--completo`. `--stato` takes `--giorni`, `--attesi` and `--csv`. Help and version come last. It rejects mixtures with `badArguments`. `--stato` refuses every backup option, and each backup option without `--backup` is refused with "valgono solo con --backup". The parser fills a `CommandLine`, and `main` uses it to choose the wizard, the overview or an unattended run. There is no way to ask what a run would do without doing it.

I'm adding `--prova` as one more backup modifier. It could be its own action, like `--stato`, but it describes a specific backup: it needs the user, and `--completo` and `--spegni` change what it reports. So it belongs with the backup options, and `CommandLine` gets a `dryRun` flag next to `fullRewrite`. The parser only needs to register the option and set `c.dryRun = parser.isSet(dryRun)` after the user check. It also has to go into both rejection paths, so `--stato --prova` and `--prova` without `--backup` both fail. The two error messages gain "e --prova", and the list of names in each keeps the same shape.

The help text needs three additions. `[--prova]` goes in the usage line. An option entry says that nothing is written on any disk: no folder, no log, no shutdown. A note in the exit-status section says that with `--prova` the status is the one the copy would give if nothing changed in the meantime. That caveat matters. A forecast can't promise the real run ends the same way, since files or drives can change between the forecast and the run.

Outside this file, `main` has to catch `Backup` with `dryRun` before the unattended path, so no drive folder, program folder or log gets created. The forecast itself lives in a `dryRun` function in the unattended code. It reads the plan, takes `--completo` or the `CopiaCompleta` setting into account, prints any refusal to stderr and the description to stdout, and returns the forecast exit status. It mentions shutdown only when the forecast status is 0 or 1. If the default drive folder is missing, it warns instead of creating it, because a real run would create that folder. I still want to check that `defaultPlan` and `hostName` don't write anything as a side effect.

There are a few edge cases. `--prova` given with `--spegni` must never call shutdown; it only prints the sentence. When a forecast refusal comes with a status of 2, the description goes to stdout and the refusal reason to stderr, so scripts that parse stdout still get something consistent. `--prova` with `--completo` should describe full rewrites. The parser still requires `--utente` when `--prova` is set, because the existing check runs before the new flag is read, and that's correct.

Parser tests should pin down several things. `--backup --utente x --prova` sets `dryRun` and leaves the other flags alone. `--prova` alone fails, and so does `--prova --utente x` without `--backup`, both with exit code 2 and the new message. `--stato --prova` fails with the updated `--stato` message. `--backup --prova` without `--utente` still fails on the missing user. Without `--prova`, `dryRun` stays false. A help-text test should check that `--prova` appears in the usage line. A wider test, with ARCHIVON_DRIVES pointing at a temporary folder, should show that a forecast run leaves that folder byte-for-byte unchanged.